Our clipboard layer only handles CF_TEXT, CF_BITMAP and CF_DIB. Code that copies a chart as an enhanced metafile gets nullptr back from SetClipboardData(CF_ENHMETAFILE, …). On paste, IsClipboardFormatAvailable(CF_ENHMETAFILE) always says no. That breaks copy/paste of vector drawings within the application.

Please support CF_ENHMETAFILE. The clipboard should take ownership of the metafile handle, the same way it does for bitmaps. It should offer the data to other programs as EMF bytes, plus a plain picture for readers that can't handle EMF. It should hand a usable metafile handle back on read. Formats already on the clipboard should be kept alongside it, as they are today.

Today SetClipboardData handles CF_BITMAP by keeping the handle and CF_DIB by decoding a global block. GetClipboardData rebuilds a bitmap or a text block from the current QMimeData. IsClipboardFormatAvailable only answers for text and image formats. Publish builds fresh mime data and, when the previous data came from us, carries over the image and text before adding the new format. Any other format drops out. An enhanced metafile has nowhere to go, so the call returns nullptr and the caller keeps ownership of a handle it expected to give away.

The GDI internals now have an EnhMetaFile record, holding the recorded bytes and a QImage painted alongside, and FindMetafile to look one up by handle. On set, I'll look up the handle and return nullptr if it's unknown. Otherwise I'll copy the bytes into a QByteArray under an "image/x-emf" mime type and set the picture as image data when it isn't null. That way ordinary image readers get something too. The clipboard now holds its own copy, so I delete the caller's metafile, which matches the "owns it on success" contract in the header. The data pointer is still returned, as the other branches do.

I could keep the handle alive the way KeepBitmap does. But the bytes in the mime data are enough to rebuild it, and storing only bytes means a foreign EMF on the clipboard reads back the same way ours does.

On read, I'll rebuild a metafile from the stored bytes through SetEnhMetaFileBits. I'll keep it in a single file-scope handle and delete the previous one on each call, so the clipboard owns what it hands out and repeated reads don't leak. Edge cases:
- A read handle is invalidated by the next CF_ENHMETAFILE read. That matches "valid until it changes" closely enough.
- Publish must carry the EMF bytes forward like image and text. Then adding CF_TEXT after a metafile keeps both.
- Setting CF_ENHMETAFILE replaces any earlier image with the metafile's picture, but only when the picture isn't null. I should check whether a null picture leaves an older image in place, since Publish copies it forward.

IsClipboardFormatAvailable answers CF_ENHMETAFILE from the mime type. The header comments for SetClipboardData and GetClipboardData need to mention the new format.

Tests should cover these cases:
- A recorded metafile round-trips: set, then available, then read back, with the bytes matching.
- The picture shows up as CF_BITMAP.
- Text set before or after survives.
- An unknown handle returns nullptr.
- EmptyClipboard clears availability.